The deal-edit dialog formats its amounts itself. It has its own code that groups an amount with thousands separators and keeps its decimals. It also has its own handler that reformats a typed sales or gross-profit cell when editing ends. Other grids that show amounts probably need the same behaviour, and each copy can drift from the others. The amount display should come from one shared place, and this dialog should use it. The visible result must not change: "1,234,567", "-1,234.5", and a typed amount reshown with separators once the cell is left.

Right now amountText takes PNX_CurrencyDecimalText, removes a leading minus and splits at the decimal point. It groups only the integer part with PNX_FormatAmount, then puts back the decimals and the sign. The constructor also attaches a lambda to SpreadGrid::editModeChanged. When an edit leaves a ColUriage or ColArari cell whose row is between 1 and maxRows, the lambda parses the text with amountOf. If the parse succeeds and the formatted text differs from what was typed, it writes the formatted form back. Both pieces are generic grid behaviour, so this dialog is the wrong place for them.

I want to move both into shared helpers. One is PNX_GridAmountText for the text. The other is PNX_GridGroupedAmounts, which takes the grid and the list of amount columns and installs the reformat-on-leave behaviour. I keep amountText as a thin wrapper so the existing callers in this file stay untouched. I could have made the lambda call the shared text function and stopped there, but other forms would still need their own copy of the wiring, so the connection moves too. The shared helper has to keep every guard the lambda had. It must ignore entering edit mode, skip other columns, reject row 0 and rows past maxRows, leave unparseable text alone, and only write when the text actually changes. That last check matters because spdList_LeaveCell is connected to cellChanged, and an extra write would trigger it again. The helper also has to parse text the same way amountOf does, which is worth checking.

Tests should pin the formatting of zero, negatives, values with decimals, values below 1,000 and the largest amounts such as "99,999,999,999". They should also check that leaving a typed amount cell reformats it exactly once and leaves non-amount columns alone.